When the form's record rules find a fault on a page that the page's own checks have already written up, the report currently opens that page again. The reader then sees the same page heading twice, for example "End plate..." appearing a second time, with its findings split between the two. Each page should appear once in the check report, under one heading, with everything found about it gathered there. Its totals should count all of those findings once.

At present, AddRecordFindings handles each sheet that has record findings the same way. It looks up any earlier verdict in data.Verdicts, drops the OK verdict, calls BeginSheet again, writes the findings, calls EndSheet with the first finding's title, and then adds the earlier errors, incomplete and strengths counts into the new verdict by hand. This keeps the totals right. The text is still wrong, though: BeginSheet writes a fresh "2\par" heading, so the page's caption ends up in the report twice. The fix is to merge the late findings into the page's existing text, not to patch up the totals afterwards.

To do that, the writer has to remember each sheet's block as it writes it. That means where the block starts in result_.Text, the finding and hint lines that follow the heading (collected in line() while inBlock_ is set), and the sheet's error and warning counts. It pushes all of this into result_.Blocks when end() runs. An EndSheetInto can then fold the new findings into the existing block for that sheet, rebuild its heading and summary line, and count once. The manual verdict arithmetic can go. I still need to check how a sheet that read "OK." becomes bold once findings join it.

The test should pin down three things across edge distances below, near and at the bound: "End plate..." appears exactly once, every counted error appears in the text, and, where the distance falls short of the bound, the bound is stated once.